At slow baud rates the simulator sends a paced reply in pieces of only a byte or two, waking the reader for nearly every byte, unlike a real UART with a receive FIFO. Replies should arrive in larger pieces, with the last byte still exactly on time.

Today `Session::Deadline` schedules the next write at the later of the next byte's done time and `now + kMinSliceSeconds` (2 ms), capped at the time the reply's last byte is done. On a fast line the 2 ms floor batches bytes. At 9600 baud, with ten bits per byte, a byte takes about 1 ms, so each 2 ms step releases only about two bytes. I want each step to wait until `kSliceBytes` (16) bytes are due, still no sooner than 2 ms after now and never past the last byte's due time. That behaves like a receive FIFO rather than a pure time floor. Making the floor longer would instead delay fast lines for no reason.

I am putting this policy in `NextSliceTime` in the baud-rate header, next to `ByteDoneTime` and the constants, so the policy lives in one place; other code can probably reuse it, but that needs a check. `sliceEnd` is clamped to `total`, so a short tail is due at the end time and not later. Like the old code, it assumes `total` is nonzero and that `written < total` when called. Tests should check that 9600-baud replies arrive in pieces of about 16 bytes, that no piece is read early, and that the last byte's lateness stays near zero.